When `--font` names a family that isn't installed, the caption command accepts it without complaint. The caption then comes out in some substitute font, and the user is never told the name was wrong. The command should refuse an unknown family and say which installed families come closest, so that a typo can be fixed before a whole folder of pictures is captioned.

Today `font()` splits the `--font` value and checks only the size: it must parse and lie between 1 and 2000 points, or `bad()` reports it. The family part goes straight into `QFont` after trimming. QFont never fails on an unknown name; it quietly matches something else. So a misspelled family is accepted and every output gets the wrong typeface. I want the check to sit next to the size check, in the same parser, so the error looks like the others and appears before any work starts.

I'll have a helper in a separate FontFamilies header, `NearestFontFamilies`, take the raw family text. It returns an empty list when the family is installed and otherwise the closest installed names. When that list is non-empty, `bad()` names the trimmed family and lists the candidates joined by commas. The helper probably has to do its own trimming and case handling. A test should pin three things: an installed family passes, a near-miss is rejected, and the message names the candidates.